When a build without developer tools can't switch them off in the WebView2 settings, the failure is silently ignored. The window then opens with the runtime's default, which is tools on. Attaching the web view should fail with an error that includes the HRESULT, so such a build never starts with the tools available.

Right now the DeveloperTools constructor calls get_Settings and then put_AreDevToolsEnabled. It ignores the result of put_AreDevToolsEnabled, and it skips the setting step entirely if get_Settings fails or returns a null pointer. The runtime's default is tools on, so for a build with build::kDeveloperTools off, any of those failures leaves the tools enabled. A constructor cannot return a Result to the caller, so I'm replacing it with a static attach that returns Result<std::unique_ptr<DeveloperTools>>. The constructor becomes private and defaulted. This follows the Result style attach_web_view already uses, so that caller can forward the error with std::unexpected instead of calling make_unique.

I'll fold all three failures into one HRESULT, treating a null settings pointer as E_POINTER. It only counts as a failure when the tools are meant to be off. If they're meant to be on, the default already gives that. The context-menu filtering after that point stays best-effort. A test should cover two things: a rejected put_AreDevToolsEnabled with tools disabled makes attach fail, and the same rejection with tools enabled still succeeds.